When the updater runs as an elevated copy, it starts the main application with the elevated rights, so the application ends up running as root. It should run as the user who asked for the elevation. If that user is not known, nothing should be started as root.

Right now RunMainApplication checks the .NET requirement and then calls s_.commands->RunCommand on the application path from the app directory, without waiting. It does not care whether this process is the elevated copy, so the program inherits the elevated identity. I'm adding a branch for that case. When s_.config->IsElevatedCopy() is false, the plain RunCommand path stays as it is. When it is true, I ask the elevation service for AskingUser(). I prefer the injected s_.elevation and fall back to the config's elevation(), so that tests can supply their own. If a user comes back, I start the application through the runner's new RunCommandAs, so anything it launches runs as that user.

If no user is known and geteuid() is zero, I write a log line and return false rather than launch as root. Otherwise the process is not actually root, and starting the application normally is fine. The header comment needs to describe this behaviour. Tests should cover three things: with an asking user, the launch request carries that user; as root without a known user, nothing starts; and a copy that is not elevated behaves as before.